The transfer log records what was sent, but an entry cannot yet be read or copied as one complete account. A status query's reply from the printer goes missing, so the result line cannot say whether the printer answered or what it said. A multi-line error needs a one-line summary for the list and the full text for the record. A command cut off part-way needs a plain warning that the printer may still be waiting for the rest and should be power-cycled. Without these, a user cannot tell from the log what really happened.

Today `resultText` gives a one-line summary per entry. A cancelled send reads "已取消：送出 200 / 1000 字节", and the existing test pins that. Nothing turns a whole entry into text someone could copy or show in a detail view. I need that text to carry the time to the millisecond, the destination, the length, the result, the raw bytes in hex, and then the decoded listing from the ESC/POS decoder. Its second argument is probably the offset the listing's addresses start from; that still needs a look.

The summary and the full text have different jobs, so I keep them separate. For an exchange entry, `resultText` should say "没有回答" when no reply came, or give the reply in hex. The full text should add a line with the reply's length and bytes. For a failure, the summary keeps only the first line of the error so a list row stays one line, while the full text keeps every line. The cut-off warning goes only in the full text, under the result. It applies only when the send stopped short of the whole command. When `done` equals the byte count nothing is waiting, and the warning must not appear.

The test should build a drawer pulse cancelled after two of six bytes. It should compare the full text exactly, including the warning, the hex line, the blank separator and the decoder's listing lines, so a change in format shows up. Setting `done` to six should make the word "等待" disappear. A status query should cover a missing answer, an answer of 0x12, and a two-line read error, checking both the summary and the full text. The listing wording comes from the decoder, whose meanings are being pinned separately.